The help window can only be closed from its title bar. Under a session with no window manager, or a bare one, that leaves no way to close it. It has no "Close" button, and Esc does nothing. It also opens on top of the main window, so it covers what the user is working on. It forgets any size the user gives it. Asking for help again while it is minimised leaves it minimised. The browser is placed by hand, so a strip of empty space sits below it.

What is wanted:
- a "Close" button at the bottom right, and Esc closes the window too;
- the window opens beside the main window;
- it reopens at the size the user last gave it;
- it comes back up when help is asked for again while it is minimised;
- it keeps its 2500 x 2400 twip minimum.

Today `HelpWindow` places its `QTextBrowser` by hand. On every resize and window-state change, `ApplySizeRule` first sets a minimum size of 2500 x 2400 twips of outer size, with the frame subtracted. It grows the window if it is below that. Then it calls the static `BrowserGeometry`, which puts the browser 100 twips from the left and one twip from the top. The browser is 200 twips narrower and 400 twips shorter than the outer window, clipped to the client area so a tall title bar cannot hide its bottom edge. `ShowHelp` keeps a single instance in a `QPointer`, then shows, raises and activates it. Nothing in the window closes it. The 400-twip strip under the browser holds nothing. The open position is whatever Qt chooses, the size is always the initial 9405 x 8040 twips, and a minimised instance stays minimised because `show()` does not clear that state.

I want a real Close button in that bottom strip, so the hand-placed geometry has to go. If I kept `BrowserGeometry` and placed a button with a second set of offsets, every margin would be computed twice and the tall-title-bar clipping would become harder to reason about. A `QVBoxLayout` does the job better. It takes left and right margins of 100 twips and a top margin of one twip, converted with `ToPixels` at the logical DPI. The bottom margin is 100 twips. The browser gets stretch 1, with a `QHBoxLayout` under it that holds a stretch and then the button. That keeps the browser 100 twips from both side edges and puts the button at the bottom right. The layout clips to the client area by itself, so the clipping rule disappears along with `BrowserGeometry` and the `TwipsToPixelsX`/`TwipsToPixelsY` helpers. The initial resize can call `ToPixels` directly.

`ApplySizeRule` then only has to keep the minimum. It still skips a minimised window, still subtracts the frame so the limit applies to the outer size, and calls `setMinimumSize`. It resizes only when width or height is actually below the limit, using `expandedTo`. That guard matters because the method runs from `resizeEvent`: an unconditional resize would feed back into itself.

For closing and placement I rely on the shared helpers in the gui/common keyboard and window-place headers, which the other windows are probably moving to as well. `NewButton` creates the "&Close" button with object name "cmdClose", wired to `QWidget::close`. `CloseOnEscape` handles Esc, so the window can be closed with no window manager at all. `KeepWindowPlace` restores and records the size through `UserSettings`. It must run after the initial resize so that a remembered size wins over the default 9405 x 8040. `PlaceBeside` runs only for a newly created instance, so a window the user has moved is not pulled back each time help is asked for. After `show()` I clear `Qt::WindowMinimized` from the window state, so a minimised window comes back before it is raised.

`ShowHelp` gains `beside` and `settings` parameters, both defaulting to null, so existing callers still compile. The main window's help action still needs a look, so it can pass itself and its settings object. The header also needs updating: drop `QRect` and the `BrowserGeometry` declaration, forward-declare `QPushButton` and `UserSettings`, expose `close_button_`, and rewrite the class comment.

Tests covering `BrowserGeometry` have to be replaced. The new ones should pin down a few things:
- the browser's offsets from the left, right and top edges in twips;
- the "cmdClose" button sits below the browser and at the right;
- clicking it or pressing Esc closes and deletes the window;
- the outer size never drops below the minimum;
- a second `ShowHelp` call reuses the same instance, un-minimises it, and does not reload the page, which `page_loads()` can check.